The status page cannot tell how long an agent has been silent. The latest result only carries the agent's own timestamp, and that depends on the agent's clock. The Coordinator already records when it received each result, but it does not hand that back. Callers should get the Coordinator-side receive time of the latest result, so staleness can be judged by the Coordinator's clock.

Today `Store::LatestResult` returns an `std::optional<model::CheckResult>` with the ID, time and status. `AddResult` already takes a `received` time, and the SQLite backend stores it as `received_ns`, yet nothing reads it back. The cause is simply that the return type has no place for it. I'd rather not add `received` to `model::CheckResult` itself. That type is what agents send, and a receive time belongs to the Coordinator. So I'm defining a `StoredResult` next to `StripBucket` that derives from `CheckResult` and adds `received`. Existing field access through `latest->` keeps working.

The interface change ripples to `SqliteStore` (select `received_ns`, fill it via `FromUnixNanos`), `CheckView::latest`, and the tests and fixtures that name the optional type. The edge case to pin down is an older result that arrives late: the result with the latest time stays the latest, so its received time must be its own and not that of a later arrival. The store test should give distinct receive times and check that the latest-by-time result reports its own after reopen.